A write object that a process still holds when it calls fork() comes into the child as a working copy. In the child, write, close, abort or simply dropping it can touch or finish the parent's multipart upload and executor. In the child the object should refuse every operation with a clear error, and dropping it should only free the child's copy of the memory.

Today DataObjectWrite has no idea which process made it. In a forked child, write() and close() can go on to feed the upload through an executor whose worker threads exist only in the parent. The destructor of an unclosed writer logs a warning and aborts an upload that belongs to the parent, and the store file and the upload are the parent's too. I'll give the object a vxs::ForkOwned member, the same one the channel iterator and MemAllocator now use. A private refuse_inherited() sets errno to EBADF, records the failure through fail() with the key in the message, and returns true. write, close and abort check it before anything else.

Wrapping single calls won't do: the destructor must also leave the parent's executor and m_file untouched and free only the buffers. I'll document this in the header comment. Tests should fork while holding a writer and check that the child's write, close and abort each return -1 with EBADF. Dropping the writer in the child must not disturb the parent's upload, which should still publish when the parent closes.